When the helper is killed in the middle of a run, the per-run folder it created in the runtime folder is never removed and can keep credentials on disk. The leftover folders from earlier runs should be cleaned up, and nothing else in that folder should be touched.

Today RunFolder only has make, which creates a folder in the runtime folder whose name starts with a prefix, and a destructor that removes it. That cleanup depends on the helper exiting normally. If the process is killed, the folder and any credential file in it stay behind, and nothing later removes them. I want a static sweep(runtimeFolder) that the helper can call, probably at startup, to remove leftovers. It returns an Expected<std::size_t> with the count removed. Finding no leftovers is not an error. The count needs std::size_t, so the header gains <cstddef>.

Deleting recursively inside a directory needs care. The sweep should match only names of the exact form make produces, and it should refuse unless the runtime folder is writable by nobody but the helper's user. Otherwise someone else could plant entries there. Tests should cover several cases: the right stale folders are removed and counted, unrelated entries survive, an empty folder returns zero, and a folder others can write is refused. Where the call goes in the helper's startup still needs a look.